The setup wizard hard-codes the Horalix version "2.11" in two places: the displayed product name and the installation record. Each release must edit these by hand, and they can fall out of step with the real program version. The installer should always report the project's actual version.

Right now InstallTexts spells out the version twice as literals. One is in `name` ("Horalix version 2.11") and one is in `version` ("2.11"). Nothing ties either to the version the program itself reports, so a release that forgets this header ships an installer that names and records the wrong version. I want the one project-wide version macro in horalix_version.h to feed both fields. I'll include that header here and use HORALIX_VERSION directly for `version`. For `name`, I'll rely on adjacent string-literal concatenation with "Horalix version ". That keeps the text a compile-time constant, fitting the const char* defaults, with no runtime formatting.

This only works if HORALIX_VERSION expands to a plain string literal, not a number or function call. I need to check how the header defines it and that the include path reaches this file. Other hard-coded "2.11" copies, like uninstall entries or resource files, still need a look. A test should assert that `name` equals "Horalix version " plus HORALIX_VERSION and that `version` equals HORALIX_VERSION.